Two failure paths in the SDL-backed GLWindow behave badly. A fast mouse can queue thousands of motion events between frames. When the user closes the window behind such a flood, the close can take a long time to reach the application, because Update works through the motion first. A close should end the show within a couple of frames however much motion sits ahead of it, with the motion still arriving as a single message.

Asking for a frame buffer no configuration can give, such as 64 colour bits, should be refused cleanly. The caller should see exactly one "Unable to find a suitable pixelformat" message from the constructor, and be left with no context and a harmless window.

Today Update turns queued SDL events into window messages, as the existing SdlEventsBecomeWindowMessages test relies on. How far it gets through the queue in one frame needs a look. The symptom suggests it either stops after a bounded number of events or hands every motion event on as its own message. Either way, a close queued behind twenty thousand motion events is reached late. Real mice can report about a thousand times a second, far more often than frames come, so this is not only a test artefact.

The fix I want is to collapse the run of motion events in a frame into one message carrying the latest position, and keep draining so the close behind it is still dispatched. The alternatives the code suggests are worse. Draining everything one event at a time floods the message handler with thousands of motion messages per frame. Raising a per-frame cap only moves the point at which a close starves. Motion is a state, not a sequence of commands, so coalescing loses nothing a caller needs.

The test first calls Update a hundred times to clear whatever SDL queued itself while the window was made. Without that, stray events would be counted in the frame total. Every pushed event must carry the window's own ID, taken from SDL_GetWindowID on the handle, or it would not be routed to this window. Then I bound the loop and expect IsClosed within three frames, which allows one frame for the merged motion and one for the close, with slack.

For the pixel format, I probably find that SDL accepts the attribute request at format selection and only fails later, at context creation, or not at all. I want the refusal where the format is chosen, reported with the same function name and text callers already expect, "GLWindow::GLWindow" and "Unable to find a suitable pixelformat". It should be the only message, and no context should be attempted afterwards. The test uses the offscreen video driver without overriding one already set, checks that hglrc is null, that exactly one message was recorded, and that Update still returns true.